While an onboarding request is in flight, the input fields still accept edits. After tapping submit on step one, the ID and phone fields can be changed while registration is pending, even though the OTP was sent for the submitted numbers. After tapping confirm, the OTP boxes can be changed while confirmation is pending. The fields should refuse editing, in the focused field and in any other, until the request finishes, so that what the user sees matches what was sent.

Today the submit button ignores taps while loading, and the existing test checks that a second tap does not send a second register request. The text fields have no such guard. A Backspace on the field that still has focus, or a tap on phoneField followed by a Backspace, probably goes straight into the step-one state. The OTP page has the same gap: the confirmButton request carries the code as typed, but otpBox0 and the other boxes stay editable during the wait. Blocking the submit button alone does not help, because the mismatch comes from editing, not resubmitting. I will make the inputs read-only (or disabled) while the matching request is loading. That covers the focused field as well as tapping into another one. Dropping focus alone would not stop a tap from giving it back.

The tests need to pin down both pages. For step one, while the register reply is held, I send Backspace to the window, tap phoneField, send Backspace again, wait briefly, and check that idNumber and phoneNumber on stepOne() are still "012345678901" and "0912345678". For the OTP page, I type the test code, script a held reply for kConfirmOtp, tap confirm, and wait for heldCount to reach 1. Then I try Backspace, tap otpBox0, try Backspace again and type "9", and check that otpState()->otp() still equals the code. Releasing the held reply should then move the flow on to stepTwoPage as before. The short qWait gives any stray edit time to land before the comparison.